The IDE core still has no notion of an open solution or of the plug-in documents it has opened. OpenDocumentFile always answers false, so solutions, projects and documents cannot be opened. The command-state queries (is a solution open, is there an active project, does the solution have projects, is any document modified) are hard-wired to false, so commands that depend on them never enable. The core should own the open solution and the table of opened plug-in documents, and answer those queries truthfully. Opening files should go through the main window. At exit, solution and documents must be released before the plug-ins that created them are unloaded.

Today CTessorApp::OpenDocumentFile is a stub that returns false, with a comment saying solutions and documents will come with the solution model. IsSolutionOpen, HasActiveProject, SolutionHasProjects and IsAnyDocumentModified all return false. The destructor and ExitInstance unload plug-ins directly. Now that a CQSolution and a CQinComDocTable exist, the core should hold one of each. Both teardown paths need an order where anything a plug-in created dies first.

I give the app an open_docs_ table and a solution_ built on a small nested CSolutionHost. The host gives the solution the program folder, the open-doc table, and project-type lookup. Lookup walks plugins_.GetProjectTypes() and matches with gVersionedNameSatisfies, which is why textutil.h comes in. I wire the doc table to the plug-in doc managers in the constructor. I also hand it to output_ as its document lookup, so output can find open documents. The member order matters. open_docs_ and solution_host_ must be declared before solution_, so they are built before it and outlive it. On exit I call solution_.Clear() and open_docs_.ReleaseAll() before UnloadAllPlugins, in both the destructor and ExitInstance. Running it twice should be harmless, but I should confirm Clear and ReleaseAll tolerate an already-empty state.

Opening files is a UI concern: dialogs, MDI windows, recent lists. So rather than parse extensions in the core, I forward OpenDocumentFile to the shell. IAppShell gains OpenDocumentFile, IsAnyDocumentModified and GetActiveDocumentProject, each with a no-op default. That way a console or test shell still compiles and keeps returning false or null. GetActiveProject prefers the active document window's project, then the solution's active or first project. It returns null while no solution is open, so the shell is only consulted with a solution open. SolutionHasProjects collects the projects into a vector and checks whether it is empty. This is simple, and fine for a command-enable query. OnIdle now also calls open_docs_.Purge() on the first idle pass, before the debug-drain timing, so released documents get reaped regularly.

Tests should check several things. With a default shell, every query returns false or null. With a stub shell, OpenDocumentFile forwards the path and its result. GetActiveProject falls back from the shell's project to the solution's active or first one. FindProjectType picks the supporter whose versioned id satisfies the request and skips null types. Teardown releases documents before plug-ins unload.